The list of doubts a pre-send check raises is built twice, once for the row's state and once for the operator's confirmation boxes. The two copies could drift apart. The row's state and the boxes the operator answers should always come from the same doubts, in the same order: the device first, then the new address.

Right now `checked` builds its own `QStringList` from `before.mismatch` and `conflictText(before.conflict)` to set the passing state. Then `confirmed` takes the row and `BeforeSend` and rebuilds the same two doubts, each paired with its box text. Skipping empty ones is repeated in both places, and the "冲突 " prefix lives in a helper that both call. I'll move this into one free function that returns the (doubt text, box text) pairs. `checked` joins the texts for `passing_`, and `confirmed` takes that list instead of the row and `before`. That way `confirmed` only loops, asks and records. I prefer this to keeping `conflictText` and patching both sides, because it leaves one definition of what a doubt is.

The header declaration and comment change to match, and any other caller of `confirmed` probably still needs a look. A test should check that a mismatch and a conflict together produce a state joined with '；' in that order. It should also check that the boxes come in the same order. Declining either box should send nothing and be recorded. A row with no doubts should send without any box.